The scripted dialogs in the test double repeat the same steps in each entry point. Open panel, save panel and confirmation each record the request, take an answer from the queue or the answers file, and log it. Adding another kind of dialog means copying that sequence again, and the copies can drift apart. I want one shared path per family of dialog, panels and boxes, with behaviour unchanged.

Today chooseFileToOpen and chooseFileToSave each build a DialogRequest field by field under mutex_, push it onto requests_, and pop panelAnswers_ or fall back to takeFileAnswer("panel"). They then log the quoted path or "cancel". The only real difference is that the save panel passes its answer through withFileType. confirm does the same for boxes. So I'll add two private helpers. answerPanel takes the kind, folder, suggested name and file type. answerBox takes the kind, title, message and buttons. The public methods become thin wrappers around them.

The save-only type fix has to stay gated on kind == SavePanel, or open answers would pick up an extension. I can build the request before taking the lock, because the lock only needs to guard requests_ and the queues. A notice takes no answer but should still be recorded and logged through answerBox. How that branch behaves needs care. Tests should pin down that the recorded requests and log lines stay the same for each kind, and that an open panel returns the path unchanged.